From the device list sync dialog, users can add a device by hand through a manual-add action that opens the "Add Device" dialog. Cancelling that dialog must leave the configuration untouched, and while editing is not allowed the action must neither be offered nor open anything. Nothing pins this behaviour down yet, so a regression could quietly start recording changes on cancel or let edits through in read-only mode.

The sync dialog test already has a `Sync` fixture whose `onDialog` hook intercepts modal dialogs and returns a result, plus a `tracker()` that counts recorded operations. I can reuse both. I answer every dialog with `QDialog::Rejected`, but I record the window title only when `qobject_cast` says the dialog is an `HLDeviceManualAddDialog`. That way an unrelated dialog can't satisfy the check. I trigger `addManualAction()` and expect the title "Add Device" and `opCount()` of 0, which proves that a rejected add is a no-op. The manual add dialog's header has to be included in the test for the cast.

For the second half I clear the captured title, call `setEditingAllowed(false)`, and trigger again. The title must stay empty. In Qt, triggering a disabled QAction emits nothing, so this mainly pins that the action is disabled when editing is off. It probably also guards any check inside the slot, should the action's enabled state and the slot's guard ever drift apart. The retranslation change in the dialog, which re-emits `headerDataChanged` for both models, is separate. It needs no assertion here, though a later header-language test may want one.